A text field or text area marked Transparent currently shows whatever lies under it, border or no border. The calculator's input fields and the help window's text area, for instance, show the window's grey or the frame's pale fill where users expect a white box to type in. A bordered text control should always show its own face inside the border, so it reads as a place to type. Only a borderless one, such as a credit line, should let what lies under it show through.

Today the shared colour code for both text widgets looks only at Transparent. When Transparent is set, the Base colour becomes transparent, so anything under the control shows through. The text area's viewport also stops filling its background. HasBorder plays no part in the face at all. It only switches the QLineEdit frame or the QTextEdit frame shape. A field that is transparent in its list but has a border therefore loses its white face.

The face should be shown when the control is not transparent or when it has a border. HasBorder counts as true when unset. I mean to pull the palette logic into one routine so it runs both from the shared property path and from the HasBorder handler. Otherwise turning the border off or on would leave a stale colour behind. In the text area, colours, transparency and the selection's look are tied together with the viewport fill. So Transparent, TextColor, BackgroundColor, HideSelection and HasBorder should all go through a single face routine there, and the old special case for the viewport goes away. The documentation line for Transparent needs the exception spelled out.

In the layered-controls test, a bordered text field or area laid over a button must now hide the button when transparent. A borderless one must still show it. In both cases the click goes where it went before. So I split each text row into a bordered case and a borderless case, setting HasBorder to false on the upper control. The render tests should check a white pixel inside the help area and inside the calculator's inputs.